Startup is slower than it should be. The app blocks until the background font loading finishes before it builds the first screen, so that loading sits on the launch path. The first window should appear sooner, with font setup overlapping the early UI work. The font thread must still be finished before the application shuts down.

At startup, main calls fonts.wait() right after the content database check, then loadFirstFonts(), and only after that applyAppStyle and the window icon. The whole font-thread job therefore sits on the critical path before any UI work begins. Qt's font database is filled on that thread, and the first widget that gets styled already waits for it on its own. So the explicit wait up front only costs time. I will have the first fonts loaded alongside the thread through a variant that takes `fonts`, and let the first-screen setup run while the thread fills Qt's database.

The thread still has to be joined, or it could outlive the QApplication. A qScopeGuard placed after `app` is declared runs before app is destroyed. It also covers every early return after that point. Early returns before it, such as the database check, stay as they are, and that path probably needs a look. loadFirstFontsBeside has to be written in the other file so it does not touch the database unsafely while the thread runs. A test should check that startup with fonts still loading shows correct fonts and exits cleanly.